The stereo plot window lets outside code swap in its own question for the case where new data differs in type from the data already retained. This adds a second way of asking on top of the window's own behaviour, which is a bar above the plot that lets typing continue, or a message box during a batch run. I want the window to always decide this itself, with no override, so there is one clear behaviour to reason about and test. Adding a calculation's record to the plot should also stay as simple as the matching layouts allow.

Right now the constructor builds a MessageBoxQuestion up front and keeps it in messageBoxQuestion_. SetMismatchQuestion can store an outside question in chosenQuestion_. AddNewDataPoint uses the store's question path when a question was chosen or a batch is running, and it prefers the chosen question over the message box. Only when neither applies does it fall through to the question bar, which probably works through recordAwaitingAnswer_. So the header comment's "null asks in a bar" default can be quietly overridden for interactive use too, and that override is what I want gone.

I'll drop the setter and both members. In AddNewDataPoint, a batch run (batchRunning_ set and returning true) builds a MessageBoxQuestion on the stack, scoped to that one call, since it is only needed while the store asks. Everything else takes the bar path. Any callers of SetMismatchQuestion, probably tests or the main window, still need a look and have to move to the real behaviour. The QDockWidget forward declaration in the header looks unused, so it can go too.

The element-by-element copy of record.cells into PlotRecord can become direct construction from record.cells, because a calculation record is laid out like the plot's, one row per kind. That only compiles if cells is the first member of PlotRecord and its type matches exactly. I need to check that, including the column range the loop covered, which runs up to and including kFieldCount. A test should pin down three things. A batch run with mismatched data gets its answer through the message box. An interactive add with mismatched data waits in the bar with the record held. A record's cells arrive in the store unchanged.